Some test and benchmark files for the symbolic state code are not laid out the way the project's formatter lays them out. Lines run past the column limit, include order differs, and brace-initializer lists are wrapped by hand in inconsistent ways. As a result, running the formatter produces noisy, unrelated churn in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The symbolic store test has a table of cases in KeysFromTheKeyFunction written one entry per line. In RandomStatesAgreeWithAReferenceStore, the constraint list passed to make is packed two or three entries per line. Neither shape is what the formatter emits. For the short case rows, the formatter bin-packs them two per line within the column limit and leaves the last one alone. For the long constraint list, each of the five brace entries no longer fits alongside the others, so it goes on its own line, aligned under the opening brace. In the benchmark file, the formatter probably sorts the symbolic_state include first, likely treating it as the main header. It also wraps the long addLocation call and the one-line for loop that fills bounds.

I am taking the formatter's output as is rather than hand-tuning a nicer layout. Hand edits would just be reverted on the next run, and that is exactly the churn I want to stop. This is whitespace and ordering only: the values, case names, loop bounds and calls all stay as they are. No new test is needed. The existing tests and benchmarks should behave identically, and a formatter check over these files should report no differences.